This test file doesn't match the project's formatter output. Its includes aren't in sorted order: the two "app/" headers sit ahead of "FirstInstanceLock.h", and "cmcWorkArea.h" comes before "cmcSheetPositions.h". The braced case lists in the table-driven loops are also wrapped by hand, aligned under the opening brace, rather than the way the formatter wraps them. As a result, running the formatter rewrites the file, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check.

The file is a test source with table-driven tests. CommandLineTest's PortSwitchTakesNumbersFrom1To256Only and FileArgumentsGetExtensionAndFolder, and WorkAreaTest's SavedBoundsArePulledBackIntoTheWorkArea, each loop over a braced initializer list of small case structs: PortCase, FileCase and FitCase. Those lists are laid out by hand. Each continuation line is indented to sit under the first element after the opening brace. The include block lists "app/cmcWorkArea.h" and "app/cmcSheetPositions.h" before "FirstInstanceLock.h". That is neither alphabetical order nor the order the formatter would choose.

The cause is simply that this file was edited without the formatter being run, or it predates the current style settings. Nothing is wrong with the behaviour. The work is to make the file match what the formatter emits, so that a format check passes and later edits don't carry unrelated whitespace churn. The configuration probably sorts includes within a block, which puts the uppercase "FirstInstanceLock.h" ahead of the lowercase "app/..." paths. "cmcSheetPositions.h" then comes before "cmcWorkArea.h". The "files/..." headers already fall after "app/..." and stay where they are.

For the loops, the formatter doesn't accept the aligned-under-brace layout once the list overflows the column limit. It breaks after the colon of the range-for and starts the braced list on its own line, indented by the continuation amount. It then packs as many elements per line as fit. So the port cases go from four rows to three, and the file and fit cases collapse from five rows to three. I'd rather run the tool than hand-edit toward what I guess its output is, because a hand-made layout is what got the file into this state.

The risk in a pure reformat is an accidental edit to the data. The order of the structs in each list must stay the same, and so must every literal inside them. That covers the "/c:" strings with their expected ports of 7, 12, 4, 256, 3 and 9. It covers the "/home/user/radios/..." and "/tmp/..." paths and the "/s:x" case. It also covers the FitCase rectangles and expected left/top values such as 1904, 1024 and -784. One place to watch is the "/c: 9 " case, whose string contains significant spaces. The formatter won't touch string contents, but I'll compare it anyway. Include reordering can expose a header that relied on something included before it. "FirstInstanceLock.h" now comes first, so I need to confirm it still compiles standalone.

No new test is needed, because the semantics don't change. The check is that the suite builds and these three tests pass exactly as before, with the same case count and the same expected values. Running the formatter again over the file should then produce no change.